If the settings file is malformed and cannot be parsed, the app starts with empty defaults. The next save then overwrites the file and silently loses everything the user had in it. Their original contents should be preserved somewhere they can recover and fix them, and the problem should be recorded in the debug log.

Today the Defaults constructor creates the parent directory and opens a QSettings on filePath with the JSON format, and never checks the result. When the JSON is broken, QSettings reports FormatError and carries on with an empty store. The first write after that probably rewrites the whole file from that empty state, so a single typo made by hand costs the user all their settings. I can't really repair the file in place, and refusing to run seems too harsh. So I check status() once, right after construction. If it is FormatError, I copy the file next to itself with a ".unreadable" suffix and note it through debugLog.

QFile::copy won't overwrite an existing target, so I remove any earlier ".unreadable" copy first. That means the newest broken file wins. AccessError is a different problem, and I leave it alone. This file now needs to include the debug log header. A test should write invalid JSON, construct Defaults, and check that the ".unreadable" copy matches the original bytes. It should also check that a valid file produces no copy.